The benchmark code has two near-identical copies of a small helper. Each creates a private temporary directory and deletes it with its contents at the end of scope. One copy lives in the VAV decode benchmark and one in the shared T1 picture support code. The duplicates can drift apart. Both benchmarks should use a single shared version so fixes and behaviour stay in one place.

Right now the VAV decode benchmark defines its own CPrivateDirectory in an anonymous namespace. Its constructor builds a pattern under std::filesystem::temp_directory_path() with the prefix "qrx_bench_vav_XXXXXX" and calls mkdtemp. It keeps the path only if that succeeds, and the destructor calls remove_all, ignoring errors. The class is non-copyable and exposes Path(). The T1 picture support file, inside QRX::bench, has the same class with the prefix "qrx_bench_XXXXXX". The only real difference is the name prefix, so one implementation can serve both.

I'll move the class into a shared header under bench/support, in the QRX::bench namespace, and include it from both files. In main I'll refer to it as QRX::bench::CPrivateDirectory, since this file's local copy sat in an anonymous namespace. One visible effect is that the VAV benchmark's directories probably lose the "vav" in their name, which seems harmless for a throwaway directory. The empty-path check in main still reports "cannot make a private directory" and returns 1. The build setup may need the new header listed, which I still need to check. A quick run of both benchmarks should confirm the directory is created and cleaned up.